The tracking screen changes size when a matter is loaded. Date labels and the action frames on the area-tracking tab grow or shrink as other frames are hidden or shown, so the window jumps around. Showing a matter should leave the screen's size and layout stable.

In PanelSeguimientoArea the frames FraAceptaRechaza, FraRespuesta and FraEstadoAsunto sit in rows 1 to 3 of the grid gMarcos, and no row has a stretch factor. When some frames are hidden for a given matter, the grid hands the spare height to the ones that stay visible, so they stretch. The date labels built by etiquetaFecha keep the default vertical policy, so they can also grow taller. I will add an empty stretch row after the frames so the leftover space goes there and each frame keeps its own height. I will also give the labels a fixed vertical size policy. This is simpler than computing heights by hand or hiding frames in some other way.

The window width belongs to the screen's carga, which will fix its minimum width up front. The geometry test should check that loading each prepared matter state leaves the screen at the size it first opened with.